When two or more pairs of curves cross inside the same grid cell of one candidate, only one invariant point is listed and the other crossings are silently lost. Every crossing in a cell should be refined and listed as its own point, with further points numbered after the list. A crossing whose refinement finds no root should still be dropped without any console message.

Today Calcptx takes the next marked cell from Crossover and refines the first estimate from the cell's crossing list on the list's first two curves. It returns that point and moves on to another cell. If a second pair in that list crosses somewhere else in the same cell, for example b with d while a with b meet elsewhere, nothing refines it, so the point never appears. I want to split the per-cell refinement out as Refine. I also want a Through test: a local reaction passes the point when its dG there is within what the curve's dG changes across the refinement tolerances. Pairs that do not pass go into a small pending list, bounded by Maxpendingpairs, and Calcptx works through it before it takes another marked cell. Numbering goes through Lastnumber: a candidate's first point takes the candidate's number, and each further point takes the next number after the list.

The risky edge is a pending or first pair whose straight-line estimate falls in a cell while the curves themselves lie outside the widened window there, so the root finder has nothing to find. Such a crossing must be dropped quietly. That means no screen output and no ending of the run, `more` still true, `converged` false, and both coordinates at Nopoint (1e21). This test builds that case. Two straight rows change order in the 600..700 K cell near 7 kbar, inside the widened 5..17 kbar window, but the curves sit near 3.5 and 4.5 kbar. The test pins exactly that quiet outcome.